The COM registration tests still call the old whole-step entry point, RegisterSavedComServers, and include the registration headers from their old flat location. The COM code now lives in its own folder under items, and work is now built as work items and run by the step. The tests need to follow both changes so they build and keep checking the same behaviour.

These tests register the servers saved in the ComReg list through RegisterSavedComServers(step.context). The first test expects it to return 1; the long-path test ignores the result. That function is leaving the header. Its place is taken by AddComRegistrations(files, fromSavedList, items), which adds one work item per server and then has the list forgotten. The step's Run then carries those items out. The headers also move to items/com/, so the two includes have to point there, the same as in the moved source.

In both tests I build a WorkItems, call AddComRegistrations with the step's files and true, so that it reads the saved ComReg list rather than the files' own servers, and pass the items to Run. In the first test, Run's true result takes the place of the old return of 1. The checks after it stay the same: every server is marked "registered", ComReg no longer exists, and CopyFileList is still there. That confirms the registration items forget only their own list. The long-path test needs no result; it still has to show that the load-error line in the log names the whole long path, which makes sure the path is kept whole through the new failure text.